The playback engine tests have grown into a second copy of other suites. They build their own key-frame and sign-table helpers, and the timed-player test file carries a near-identical set. They repeat the 1000-step clamp check that other tests already cover. They also hold a full timed-player test that starts its own Qt application mid-test and waits on a real clock. I want the engine tests to cover only the engine, with timed-player behaviour tested alongside the other timed-player tests and one shared way of building marked test tables. The aim is that the suites stay small, fast and don't drift apart.

Today the engine test file defines its own Frame helper and a Put helper. Frame sets the right wrist x and the index finger's base bend, with the left hand mirrored. The fixture constructor uses them to fill a one-hand table with a rest sign in slot 0 and a two-key-frame sign in slot 1. The timed-player test file has its own Frame and a ThreeSigns builder that do almost the same, minus the mirrored left hand. Two copies of "a key frame the fake drawing area can tell apart" are a maintenance hazard. If the fake area starts reading another field, one copy gets updated and the other doesn't.

The fake drawing area header is the natural home, since it is what makes these frames distinguishable. I'll put MarkedFrame there, keeping the mirrored left hand so two-hand checks still work, along with MarkedTable. MarkedTable builds the table from SignTable::WithHands(1) and sets FrameCount and SignCount from the vectors it is given. The header then needs the sign table include, so both test files can drop theirs. The engine fixture becomes a single member initializer with the same two signs as before. Every existing expectation about slot 1's wrist at 10 and 20 and bends of 90 and 45 therefore still holds.

The engine file also contains TheTimedPlayerShowsWhatTheImmediatePlayerShowsAtSixtyPerSecond. It constructs a QCoreApplication inside the test body, runs a short script both ways, compares pictures, checks elapsed time, then checks that Stop ends playback after picture 2 with finished still announced. That is a timed-player test living in the wrong place. The timed-player fixture already owns a QCoreApplication, and its existing picture test builds a reference engine of its own. So I'll move the behaviour there as a fixture test that plays kWord through the ImmediatePlayer in the fixture constructor and compares against it. The expected count becomes 18 pictures, the 1 + 5 + 4 + 1 + 7 that the comment on kWord describes, with a lower time bound of 17 steps at 60 per second. A small WaitFor helper with a five-second cap replaces the two hand-written wait loops. Counting finished as an integer lets the stop case assert it reaches exactly 2, which says "announced once" for the second run. The reference engine and its area then become fixture members, so the existing test that built them locally should use those instead.

Removing QCoreApplication and QElapsedTimer from the engine file probably drops a transitive include that the recording test relies on for QStringList. I'll include it directly rather than depend on luck.

LongMovementsAreClampedTo1000Steps redraws 2000 steps and expects 1001 pictures, the hand at 10 and the counter at 1001. That overlaps with the sign-class tests at speed 1 and the golden traces, so I'll drop it and leave a one-line comment pointing there. Before deleting it I still need a look at those tests to confirm that one of them really checks the 1000-step clamp. If none does, the test should stay.

In the same pass, the angle-file tests have a similar overlap. The name-cutting test saves and reloads a file for each case, and the round-trip test compares to within 1e-6. I'll reduce the cutting test to FixedLengthName alone. The full two-hand round trip then carries a comma name, a surrogate-pair name and an empty slot. Its values all have seven-digit texts, so it can demand exact equality. After all this the engine tests should still pass unchanged against the shared table, and the moved timed test should pin the picture-by-picture match, the count of 18, the frame counter and the stop after picture 2.